Today the streaming body decoder keeps a whole dataset answer and hands rows to the visitor only after the last byte arrives, in Finish. On large answers the caller waits idle and then waits again for decoding. Rows should reach the caller while the answer is still arriving, within bounded memory. If the early rows turn out wrong, the decoder should say so and still give the correct rows afterwards.

StreamingBodyDecoder takes pieces through Feed, keeps the bytes, and decodes the list's single dataset only in Finish. The order of the stream is what forces the wait: the name dictionary comes after the rows, so the object tree cannot be resolved until the end. The server can announce the dictionary it expects the stream to end with. So I decode against that guess while bytes arrive, and verify the guess once the real dictionary is in. I am adding DecodeWhileArriving, called before the first Feed, and FinishEarly, called after the last one. FinishEarly returns true, after calling OnEnd, only when the answer is one dataset whose stream decoded to its end and whose own dictionary matches the expected one at every entry the decoding looked up. ReadAdbsTree gets an optional `used` flag vector for that check. Any other outcome returns false, and Finish then decodes the kept bytes as before. The caller may already have seen rows that were wrong and has to accept them as provisional.

Parsing runs on its own thread behind bounded queues, so Feed blocks when the parser falls behind and passes rows on meanwhile, keeping memory at a few MB. An exception thrown by the visitor must stop the parse and come out of Feed or FinishEarly as itself, never looking like a stream error. Tests should cover these cases: the real dictionary, one with an extra unused name, swapped names, a renamed name, two same-kind names swapped (the rows decode the same), and an empty one. Only the first two should confirm. Tests should also check that rows arrive before the last piece is fed.